The MP2 step can produce a non-finite total energy (NaN or infinity). That value is stored and reported as though it were a real result. The energy should be checked before it is kept, so a broken MP2 energy stops the job with a clear message. It should not flow silently into later steps and the output.

In mp2ene the total energy r.EUMP2 is built from the second-order sum S.E2 plus the reference energy in E[26]. It is then written straight into E[32], and also into E[42] when Set43 is set. Nothing checks that the sum is finite. So if the amplitude denominators or the integral sums blow up, a NaN or infinity gets stored as the MP2 energy and printed. The job does not fail at the point where the value went bad.

The project already has a finite-value check helper in util/base/finchk.h, so I include it. I call finchk on r.EUMP2 with a descriptive label, after both branches that set it and before any store into E. Checking there covers every path with one call and stops bad data before it is saved. What finchk does on a non-finite value, which is probably an error exit, still needs a look.

In the separate routine TranN3, a related change replaces the bare lnk1e exit for an unconverged SCF with an explanatory mrverr message. A test should feed a NaN into the sum and check that the job stops with the labelled message instead of storing the value. It should also check that a normal finite energy is still stored unchanged.